The search results dialog's file export lets the user pick any name in the report directory and then truncates it. It could overwrite the open log file itself or one of its companion files. The export should refuse such targets, as the other save paths should, so the log is never destroyed by mistake.

Right now slotFile asks for a name with m_chooseName and resolves it against m_reportDirectory. It then opens the file with WriteOnly and Truncate, and the only check is whether the name is empty. If the user types the log's own name, or the target lands on it through a symlink, the log is wiped. The same gap exists in the macro save and the ADIF export in the main window. I want one shared check, mayWriteFile in a new logbook/filetarget.h, which takes the parent widget, the target path and the log file name. It can tell the user why the path is refused. That beats repeating path comparisons at each call site, and it probably builds on CHamLog::isLogOrCompanion and resolvedFileName so that symlinks count as the log too.

The empty name still has to reach the existing failure branch. So I call mayWriteFile only when the name is non-empty, and a refusal just returns without opening the file. A test should show that exporting to the log's path, or to a link pointing at it, leaves the log unchanged. It should also show that an ordinary name is still written.